The vanishing-map test only ever paints with brush 1, the first brush reached with a single right key. Because of that, it cannot show that later brushes also reach the saved edits file after the map file is lost. It should use a later brush and expect that brush value in the saved cell.

Right now the test starts the editor and makes the map folder vanish through `loss.happen`. It then queues one right key, which selects brush 1, and a space, which paints cell (0, 0). It then checks that the bytes written to `loss.editsIn` match `before` with the first byte set to 1. Value 1 is the first brush after the start, so the test cannot tell a working brush selection from one that only ever steps once. That weakness matters most here, after the file behind the map has disappeared.

I am adding a second right key before the space, which should select brush 2, and changing the expected first byte to 2. The rest of `expected` stays equal to `before`, so any stray write to another cell still fails the test. What the test then pins down is that repeated brush changes after the loss still decide the value that gets saved.